When the settings window is made smaller than its pages need, the pages do not all behave the same. On some, content is clipped or squeezed instead of staying reachable. Each page (Account, Apps, Advanced) should keep the size its content needs. Whatever the window cannot show should be reachable by scrolling, vertically and also horizontally. The smallest window then stays usable on every page, and a user on a small screen never loses a control off the edge.

Today the settings view switches between sidebar pages, and the existing test only checks that each row selects its page and titles the window. Nothing pins down what happens when the window is shrunk. Probably some pages sit directly in the stack, or in a scroll area that only scrolls vertically and lets width be compressed. Once the window drops below a page's minimum size hint, that page either gets squashed or cuts off its content. The fix I want is uniform: every page wrapped the same way, in a scroll area that lets the page keep at least its minimum size in both directions and shows a scroll bar on whichever axis overflows. I'd rather have one shared wrapper than patch each page separately, so that a new page cannot quietly miss out.

The test should set up a realistic state first, with an FTP connection stored so the Account page has content. It opens the view, resizes it to its own minimumSizeHint, and settles. It then visits each sidebar row in turn. For each one it finds the visible QScrollArea among the view's children and asserts there is one. It asserts the scroll area's widget is at least as wide and as tall as that widget's minimumSizeHint. Where the page is wider or taller than the viewport, the matching scroll bar must be visible.

Resizing to minimumSizeHint matters because the window's own minimum may still be smaller than a page needs. That is exactly the case where clipping would occur. A screenshot per page records how the smallest window looks.